The backoffice host has a single help text that tries to describe every command and its options in one block. `backoffice init --help` and the like give no help of their own for that command. Adding a command means editing a fixed list of names, the shared option parsing and that long text, and each edit risks breaking the others. I want every command to carry its own options and its own `--help`. The top-level help should list the commands briefly. The exit codes must stay as they are: 0 for help, 2 for a command line the commands do not accept.

Today everything funnels through one place. ParseCommandLine checks the first word against a fixed set: init, batch, demo, orders, help. It then walks the rest, accepting --help/-h, --home with a value, and --demo and --connection only when the command is init. Anything else throws UsageError. The result is one CommandLine struct with fields for every command's options. The help text is kUsage, one hand-maintained string holding every command's description. A --help after a command only sets a flag in the struct, so whoever handles it can only print that same global block. HomeFolder takes the whole CommandLine plus a fallback string.

The cause of the pain is structural. The command names, their options, the struct fields and the usage prose live in four separate spots that must agree by hand. I could extend the hand-rolled parser with per-command option tables and per-command help strings, but that means reinventing a subcommand library badly. I'd rather move to CLI11, which the project can pull in as a header. There, each command is an App subcommand with its own options, description and footer. Help, unknown options and missing values come for free as exceptions I can map to exit codes.

The shape I want is this. Each command file gets an Add…Command function that registers its subcommand and options. Its callback only records a Runner in `selected` and does not run the command. That defers the real work until parsing has fully succeeded. So RegisterAllComponents runs only when a command is really going to execute, not for --help or a bad command line. Option storage must outlive the Add function because the callback fires later. A shared_ptr to the optional home, captured by value, handles that. AddHomeOption keeps the --home DIR wording the same everywhere. HomeFolder shrinks to taking the optional home. It drops the fallback, since nothing needs it, and returns "" when neither --home nor VENDALO_HOME gives a folder. UseInstallation then takes the command name explicitly for its messages.

RunCommandLine needs care at the edges. require_subcommand(1) makes a bare `backoffice` a parse error, so exit 2. fallthrough(false) stops a subcommand's unknown option from being tried on the parent. So `demo --connection x` still fails with 2. The explicit help subcommand should print the top-level text. I capture app.help() before parsing, because once a subcommand is parsed the app's help rendering is taken over by it. I clear the help subcommand's footer. For CallForHelp I print the parsed subcommand's help if there is one, else the captured usage. CallForAllHelp gets the All format. Any other ParseError prints one line to stderr and returns 2. If nothing was selected I also return 2 rather than run nothing silently. The footer restates the exit codes 0/1/2/3 and the VENDALO_HOME default.

Around this, commands.h swaps the Run… declarations for Add… ones plus an inline AddAllCommands. That order is the order --help lists the commands. batch, demo and orders take the optional home and register themselves. The longer descriptions of batch and demo move into footers. init still needs its own Add function with --home, --demo and --connection. The old kUsage prose for it, including that DIR must be missing or empty, should move into its footer. The entry point probably just returns RunCommandLine(argc, argv) now, and the build has to find CLI11; both still need a look.

The tests should pin down the following. `--help` exits 0 and names init, batch, demo, orders and VENDALO_HOME. `init --help` exits 0 and shows --home DIR, --demo, --connection STR and "must be missing or empty". An unknown command like frobnicate exits 2. `init --frobnicate` and `demo --connection x` still exit 2.